Two places in the Access/Jet reader each keep their own table of how many bytes a fixed-width column type takes in a row. They already disagree. One treats Yes/No as taking none and knows Numeric at 17 bytes. The other has no entry for Numeric and gives 0 for anything it does not know. These tables should come from one shared answer, so the damage checks and the row reader cannot drift apart again.

The damage checker in this file has a local `fixedWidth` that maps a column type to its byte width in the fixed part of a row. It returns 0 for MDB_BOOL, because a Yes/No value lives in the null mask, 17 for MDB_NUMERIC, and -1 for variable or unknown kinds. The row reader in another file has its own `widthOf`. That one has no case for MDB_BOOL or MDB_NUMERIC and returns 0 for everything it does not list. It uses the width to check that a non-null field's size matches, and only when the width is above 0. So a Numeric field there goes unchecked, even though the definition checker here expects 17 bytes for it. That is the kind of drift I want to stop.

I'll move the function out of the anonymous helpers here into a public `mdbFixedWidth` in the drivers namespace and declare it in the shared header next to `readLongValue`. This file's version becomes the one source because it is the more complete table. The row reader then calls it in place of `widthOf`. Its guard `width > 0` still skips Bool (0) and the variable kinds (-1), so those behave as before. Numeric now gets its size checked against 17, which is a deliberate tightening. I should confirm the row reader's `rawValue` and anything else that used `widthOf` cope with that.

Tests should pin the table itself: Bool 0, Byte 1, Int 2, LongInt and Float 4, Money, Double and DateTime 8, RepID 16, Numeric 17, and Text, Memo, OLE and an unknown type all -1. A row test should show that a Numeric field of the wrong size is now reported, while Bool fields still pass.